The weekly newspaper command never shows any news. In week one it says there are no notable stories, and every other week it gives the same stub message. Players should get the real topic of the week, read in its own window, and be told there is no news only when nothing happened.

Today `showNewspaper` ignores the game and always tells the player "おもだったニュースはありません。" under the 今週のトピック title. `MainWindow::showNews` adds a special case for month 1, week 1, but both branches end in the same message. The fix is to build the topic from `se.g` with a reader function and decide there whether anything is newsworthy. If `news` is false, I show the topic's own no-news text under the shared title. Once that happens, the first-week check in `MainWindow` is redundant, so the command can call `showNewspaper` directly and `showNews` can go. I still need to confirm that the reader really treats the first week as "no news".

When there is news, I open a dedicated topic window as a modal. The main window is hidden while the paper is open and shown again when the modal returns. That gives the "read in place" feel without rebuilding the main window's panels. This relies on `mainWindow` no longer being ignored, so it must be non-null, and `MainWindow` does pass `this`. A test should check three things: the first week still yields the no-news message, a week with events opens the topic window, and the main window is visible again after the window closes.